The settings parsing tests for conditions, the harmony ("hamori") index and twip-to-pixel conversion are long runs of near-identical assertions. Each one reassigns a shared variable or repeats the QStringLiteral boilerplate. Adding a case means copying several lines. When a check fails, the output does not say which input caused it. I want these tests rewritten so each case is one row of input and expected output. Every failure should report the input that broke. The same cases must still be checked, with the same expectations, so coverage stays identical.

The ParseAndFormat test currently holds one mutable `c` and calls ParseCondition over and over. Each call is followed by one or two EXPECT_EQs on `check` and `text`. The cases cover "1,abc,def", "abc" with no comma, "0,サザン", "2,x", ",x", an empty QString and "1,". One of them, "2,x", only asserts part of the result. HamoriIndex and PixelsFromTwips follow the same pattern, one EXPECT_EQ per input. The problem is not correctness. The cases are buried in repetition. A failure reports something like "c.check vs 1" with no sign of which string produced it. Every literal also carries the noisy QStringLiteral wrapper.

My plan is to make each test table-driven. For conditions I use a local anonymous struct array of input, expected check and expected text, then loop and stream the input into the failure message via `toStdString()`. HamoriIndex becomes an array of `std::pair<QString, int>` walked with a structured binding. PixelsFromTwips becomes an array of `std::pair<double, std::int64_t>`, streaming the double directly.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They give per-case test names, but they need a fixture class and printers for QString to get readable names. That is heavy for three small tests in a file that otherwise uses plain TEST. A loop with `<<` context gets most of the diagnostic benefit at a fraction of the ceremony. For literals I switch to Qt's `u"..."_s` operator from Qt::Literals::StringLiterals, with a file-level using-directive. It is shorter and yields a QString, as QStringLiteral does. I expect it needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. `std::pair` and `std::int64_t` probably come in transitively now, but explicit `<utility>` and `<cstdint>` includes may be worth adding.

The table must be a faithful transcription. For "2,x" the old test only checked `check == 1`. I give the row text "x", since ParseCondition clearly splits on the first comma (as "1,abc,def" yielding "abc,def" shows). The ",x" row keeps check 0 and text "x". This tightens the "2,x" case slightly rather than loosening it. The comment about the no-comma case and "any number but 0 ticks" moves above the table. The "absent means has a harmony part" note stays with the HamoriIndex table. The non-ASCII entries "サザン" and "ｱ,'[x" must survive the `_s` literal unchanged, which u"" guarantees as UTF-16.

For twips, the expected type is std::int64_t. PixelsFromTwips probably returns a 64-bit integer, and matching it avoids sign-compare warnings inside EXPECT_EQ. The `1920.0 * 15` entry stays as an expression, so the intent is visible. The negative cases -1, -15 and -16 keep pinning the round-toward-minus-infinity behaviour the test name promises.

FormatCondition's three direct checks stay as individual assertions, only switching literal style. The round-trip loop over check 0 and 1 and the three texts is already compact, so it keeps its shape. The later WhenTheWindowMoves test is left alone. The result is that every previous expectation is still asserted and each table row is self-describing. A regression now names the offending input, whether it is a condition string, a hamori value such as "1e308", or a twip count.